The update agent leaves things half done when something goes wrong. If the window closes during a download, the transfer keeps running. If unpacking fails partway, the Kormalva folder is left mixed, with no word on whether the old version is back. If the agent was killed in the middle of an install, the next run says nothing about the state it left. Users need to be told in Hungarian, in the log, what happened and what state the product folder is in.

Right now this messages file has failure texts such as kUnpackFailed ("Kormalva használatban van") and kZipDamaged. Nothing tells the user that a failed install was rolled back or that a download was cut off. On the agent side I'm making TransferProgress throw an HttpError when `closing_` is set, from both Work and the new Tick. That error needs its own text, so I'm adding kTransferAborted, which says the download stopped because the program is closing. I'm keeping all user-facing strings in this header, next to the existing ones, and not inline at the throw site.

For installs, the backup becomes a hidden partial file that only takes its final name by `link`. The agent can then put the previous version back after a failed unpack. The log needs to say this, either "restored, folder unchanged" or, if restoring itself fails, a prefix that the error text gets appended to. There is also an interrupted install found at startup, which has three outcomes: undone, finished (the new version is in place), or stuck. The three interrupted messages end with ": " so a detail can be added after them, and kPreviousVersionRestored is a complete sentence. The wording keeps the mixed "KorMalva"/"Kormalva" spelling that the existing strings already use.

The zip-slip test now checks the last two log lines: first kUnpackFailed, then the restore message. Tests should match the exact text. They should also check that the tree is unchanged after a rollback, using the new TreeOf helper that compares modes too. Transfer-abort and interrupted-install cases probably need their own tests with the exact Hungarian strings.